Writing a SQLite-backed dataset through the checked file handlers is much slower than it should be. The write buffer almost never fills: SQLite seeks before writing each page, usually to exactly where the previous page ended, and every such seek flushes the buffer and makes a system call. Asking for the current position also costs a system call. I want a seek to the spot where the next write would land anyway, and any position query, to be free, so page-by-page writes are actually batched. Reads, real seeks and files opened for append must behave exactly as they do now.

Today CheckedSeek always calls WritePending first, which writes out whatever sits in the 64 KiB pending buffer, and then calls lseek. CheckedTell calls lseek with SEEK_CUR and adds pendingSize. SQLite issues a seek before each page write, and nearly all of those target the offset where the last write ended. So the buffer is flushed after every page, and each page costs a write plus an lseek, which defeats the point of buffering. The fix is to know the logical offset without asking the kernel. If a SEEK_SET targets exactly that offset, the seek can return at once and leave the pending bytes in place.

I plan to track a `position` field for where the descriptor stands, not counting pending bytes, with the logical offset being position plus pendingSize. Every place that moves the descriptor has to keep it current. WritePending adds the bytes it actually wrote, even after a partial failure. CheckedRead adds each chunk it reads. A real seek stores what lseek returns. CheckedTell then just returns the logical offset. I could instead cache only the last seek target, but that breaks as soon as reads or flushes move the descriptor, so a single position updated everywhere is the more reliable choice. I also still need to check whether CheckedRead flushes pending bytes before reading. If it does not, the logical offset and the read position can drift apart.

Append mode is the awkward case. With O_APPEND every write goes to the current end of file whatever the offset, so my own arithmetic may not match where the kernel put the bytes. For those files I start position at lseek SEEK_END when opening and re-read SEEK_CUR after each flush. I also never take the shortcut for them, so their seeks keep today's behaviour. The eof flag must still be cleared on a shortcut seek, so I reset it before the early return. SEEK_CUR and SEEK_END requests always take the real path. The off_t range check only applies to that path, which is fine because a matching logical offset is already valid.

A test should write pages with a seek before each one to the running end, then read the file back and compare its bytes. It should interleave backward seeks, reads, and tell calls and check each reported offset. It should also cover an append-mode file, where tell must report the true end after writes. If the harness can count system calls, it should confirm that sequential seek-and-write produces no lseek per page.